The progress bar still redraws often enough during a run of many small files to slow the copy noticeably on platforms where each bar move triggers a redraw. The bar should redraw less often, still look smooth, and still show every step when a pause is set.

Step() increments m_nPendingSteps and reads GetTickCount(). Steps that fall within kRedrawIntervalMs of m_dwLastShown are batched into one bar move, and m_dwLastShown starts one interval in the past so the first step shows at once. With the interval at 20 ms the bar can still move about fifty times a second. On platforms where a move costs several milliseconds, that is a real share of each second when the files are small. Moving at about a dozen times a second looks just as smooth and costs roughly a quarter as much, so I am raising the interval to 80 ms rather than restructuring the batching.

The edge case is the pause between steps. If the pause is 100 ms, it is longer than 80 ms, so each step still lands outside the window and gets its own move. I'll extend the comment to record this reasoning. kPumpIntervalMs stays at 10.

A test should pin down three things. Rapid steps under 80 ms apart collapse into a single move. Steps 100 ms apart each show. The pending count is fully drained at the end of the run. That last part probably needs a look, depending on how pending steps are flushed.